Bar building today only groups lines into the eight fixed periods, each starting at midnight or the calendar boundary, and it expects four prices a line and writes only open, high, low and close with an M.D.YYYY stamp. Users need bars of other lengths that divide a day ("20min", "4h"), days and weeks that start at a session time such as "-07:00" (17:00 the day before), files with one price per line, volume and open interest carried into the output, and ISO stamps. Existing results for the plain periods must not change.

Right now WideBarKey takes only a BarPeriod. For periods up to a week, it counts whole seconds from BarEpoch and floor-divides by kPeriodSeconds for that period. Months, quarters and years get calendar keys. BarStamp writes only M.D.YYYY with an optional " H:M". The line parser accepts a line only when open, high, low and close all read, and it says "fewer than four prices" otherwise. None of this lets a caller ask for a 20-minute bar, a trading day that opens the evening before, a single-price tick file, or an ISO stamp.

I don't want to grow BarPeriod, because it is a fixed list of eight items. Instead I'll describe a bar with a small value, BarSpan: a period, an optional length in minutes, and a session offset in minutes. The new WideBarKey(BarSpan) picks the length in seconds from the minutes when they are set, and from kPeriodSeconds otherwise. It then returns FloorDiv(seconds - offset*60, length). Shifting the seconds once moves every boundary by the same amount. With a negative offset, a week begins on Sunday evening. Months, quarters and years skip that branch and keep their calendar keys. The old overload becomes a call with BarSpan{period, 0, 0}, so existing keys stay the same.

Lengths must divide 1440, so bars always line up on day boundaries. ValidBarMinutes and ValidSessionOffset (-1439 to 1439) give callers one place to check. For the text forms, ReadBarMinutes takes "Nmin" with N dividing 1440, or "Nh" with N dividing 24. So "4h" is 240 and "24h" is 1440, while "7min" and "0min" are refused. from_chars accepts a leading minus, but ValidBarMinutes rejects the negative count. ReadSessionStart takes an optional '-', one or two hour digits, a colon, and exactly two minute digits. It refuses hours above 23 and minutes above 59, so "-07:00" gives -420 and "09:30" gives 570. A second '-' fails the colon or digit check, and so does an empty string.

Reading a line also needs more than four prices. I'll add BarReading to carry the span, the price form, and whether volume and open interest are wanted. ReadBarFields fills the BarLine and sets missing numbers to NoValue. In the single form, the first number is the price for all four fields and the second is volume. A line with no number after the date fails with the new "no price" reason. In the Ohlc form with neither extra column, it must behave exactly like ParseBarPrices with the span's period. LineFitsLayouts gets a form overload so layout detection can accept single-price files. StampStyle and a BarStamp overload add the Iso form "YYYY-MM-DD", plus "THH:MM:SS" when the file has times. Classic stays identical to the current stamp.

Elsewhere, BarSettings needs a Reading() that builds the BarReading. It should drop open interest in the single form. BarBuilder has to sum volume, keep the last open interest, skip NoValue, write the extra columns, and use the chosen stamp style. A benchmark should cover these options, so the cost of volume, single prices and ISO with an offset is visible.

Tests should pin down several things:
- The plain-period keys are unchanged through the new overload.
- With an offset of -420, a day key changes at 17:00 and not at midnight.
- A week with a negative offset starts on Sunday evening.
- A minute length keys from the epoch.
- The ReadBarMinutes and ReadSessionStart bounds hold: "24h", "1440min", "7min", "-5min", "24:00", "9:5", "-07:00".
- The ISO stamp reads "2001-01-05T09:05:00".
- A single-price line fills all four prices and its volume, and a line with no number gives "no price".
- The form-aware LineFitsLayouts agrees with ReadBarFields.